Parsing a long list of dates is slower than it should be. Every call to dateFromTokens reads the current time, and with it the time zone, even when the text gives a full date with a year. The current year should be looked up only when a date without a year needs it.

Right now dateFromTokens computes currentYear from DatePart(ToDateValue(Now())) near the top of the function, before it knows whether it needs it. Only two branches use it. One is a month name plus a single number that reads as a day. The other is two bare numbers ordered by NumericDateOrder(locale). In every other case, such as a three-digit number or one above 31 taken as a year, the value is thrown away. Now() consults the time zone on each call, and over thousands of dates that wasted work adds up.

I could hoist the year into a cache or pass it in from the caller. That would mean changing the signature and every call site, and a cached year could go stale across midnight on New Year. A simpler fix is to turn currentYear into a small lambda and call it only at those two assignments. Results stay the same, because each call still reads the same clock, only later within the same parse.

A test should check that a yearless date like a day plus a month name still gets the current year. It should also check that a numeric day/month pair still follows the locale's day-first order.